The channels editing tests reach into the main window's and the channels page's internals. They use public member widgets such as pgcMain, the page's DescrForm, a separate fileCommands object, and the MainWindow page enum. The window is being reshaped so that pages own their commands and the window only hosts them. The tests must keep checking the same behaviour without depending on those internals.

Right now the description editor test checks that `rig.page->DescrForm` is hidden after `milngDescrClick()`. The shortcut test fetches a `ChannelFileCommands` object through `rig.page->fileCommands`. It then switches `rig.form->pgcMain` between `MainWindow::PageFWUpload` and `MainWindow::PageUserMode`. For each page it checks that `milngAddChannel`, `milngOpenSettings` and `milngSendToDevice` are enabled only on the user-mode page.

MainWindow is dropping its `Page` enum and its public member widgets, and it becomes a `PageHost`. Other code already looks up `pgcMain` with `findChild` and indexes pages through `PageId`. So the test should do the same: find the `QTabWidget` named "pgcMain" via the rig, and iterate over `PageId::Firmware` and `PageId::Channels` cast to int. The channels page now probably exposes the file actions itself, so I bind `files` to `*rig.page` and drop the `ChannelFileCommands` include. I use a `descriptionDialog()` accessor in place of the raw `DescrForm` member.

I need to confirm that `ChannelsPage` really has `milngOpenSettings`, `milngSendToDevice` and `descriptionDialog()`. I also need to confirm that `channels_rig.h` offers a `find<T>` helper and brings in `PageId`. The assertions stay the same: the description text updates and the dialog closes, and the three actions are enabled exactly on the channels page and disabled on firmware.